The OPC UA server publishes only two namespaces: the standard one and the items namespace. The application wants to show port diagnostics as live variables in a namespace of their own. Clients should find that namespace listed in the NamespaceArray. When they read such a variable, they should get the value as it is at that moment, not a copy stored earlier.

Today initServerNodes fills Server_NamespaceArray with a fixed two-entry list: the OPC Foundation URI and config.namespaceUri. In readValueOf, a Variable node's value comes from serverVariable for the built-in ns-0 server variables and from the stored n->value for everything else. So an extra namespace cannot exist, and a node can show only the last value someone wrote into it. I let the config carry further URIs and append them in order after namespace 1, which gives them indices 2, 3 and so on. That order has to stay fixed, because callers build their NodeIds from those indices.

For live values I give Node an optional source callback. readValueOf calls it ahead of n->value, after the node-class check and the server-variable check. The alternative would be to push fresh values in through post() on every port change, but that would mean tracking each change. The callback runs on the I/O thread, so it has to be quick and must not block on other threads. It also needs to be honored wherever sampling reads values, and that path still needs a look.

Tests should check four things. A configured extra URI shows up at index 2. Two reads of a source-backed variable give fresh results. A plain variable still returns its stored value. Ns-0 server variables still go to serverVariable.